In the main MDI window, Ctrl+A, Ctrl+V and Ctrl+X are menu shortcuts. When a number field or result box has focus, these keys should select, paste and cut inside that box as users expect. The menu actions should not fire instead.

The MDIForm1 constructor builds the menus with buildMenus and connectMenus, and some of those menu items claim Ctrl+A, Ctrl+V and Ctrl+X. A shortcut registered on a menu action is probably resolved before the focused widget gets the key. So the ordinary editing keys in a line edit, an editable combo or a read-only result box trigger the menu command instead. The number-field tests press Ctrl+A, Ctrl+X and Ctrl+Z and expect the field to edit without beeping, so this has to work in the real window too.

I don't want to drop the shortcuts or patch each form. One call to Fields::keepEditingKeys() in the main window covers every child form. I put it after the menus exist and before Forms::setMain. That call needs the shell/Fields.h include. It is worth a check that the menu shortcuts still work when no edit field has focus.